The test meant to prove that an error inside a menu command ends that command and shows its text never goes through a menu. It hands a thrown exception to the form's error guard directly, so nothing checks that real commands are wired through the guard. It should drive a real failing command, check that the steps after the failure do not run, and check that the window keeps taking commands.

Right now AnErrorEndsTheHandlerAndShowsItsText calls form->Guard with a lambda that throws a std::runtime_error, then checks that the code after the throw did not run and that the dialog recorded the message. That only tests Guard by itself. If a menu action skipped the guard, or the guard swallowed the error without stopping the handler, this test would still pass. I want the failure to come from a real command, so I'll trigger Save1 with CommandFileName set to harness.Dir(). A folder cannot be created as a file, so the first step of the save fails with no fault injection. I expect the error list to hold exactly "Cannot create file " plus that path; I still need to check that this matches the text the save raises. I set Modified to true before the save and expect it to stay true afterwards. That stands in for the old `after` flag, because it shows the steps after the failed write did not run.

To show the window carries on, I point CommandFileName at harness.PathOf("saved.txt") and trigger Save1 again. The error count should stay at one, and Modified should become false. AllowUnscriptedErrors stays set and the isVisible check stays. The stdexcept include is no longer needed once nothing throws in the test.